When a session is signed out or revoked, including when refresh-token reuse ends it, any realtime channels already joined with that session's token stay open and keep receiving messages until the token expires. Ending a session should close its live channels right away.

Today TokenService::revoke_session and revoke_user_sessions only mark the rows in auth_sessions and refresh_tokens as revoked. refresh() does the same when it detects a reused refresh token. No other component learns that a session ended. The realtime hub checks the token when a channel joins or renews, so a channel that is already open keeps running. I'll let the service accept one callback, set through a setter. The App wires it to the hub's close_session, which keeps the auth code free of any dependency on realtime. The callback has to run after db_.write returns, never inside the transaction, because the hub may do work or take locks of its own. In refresh I record the reused session id inside the lambda and fire the callback once the transaction is done.

For revoke_user_sessions I first select the ids that are about to be revoked, using the same conditions as the update: excluding keep_session and only where revoked_at IS NULL. That way sessions that were already revoked don't fire again. A null handler is a no-op. Tests should pin down three things. Signing out closes the channels of that session only. A bulk revoke skips the kept session. A reuse-triggered revoke also closes channels.